After an assembly run the editor reports only a count of errors. It does not say what went wrong or on which line. Users want to see each problem's message and position, jump to it, and read the explanation when hovering over a flagged line. Fixing code currently means guessing.

Right now TBrenvik exposes only summary figures from the last assembly: GetErrorCount, BytesAssembled and isCodeValid. The per-line diagnostics exist inside the assembly result, but nothing outside the control can get at them. Nothing can move the caret to a given spot either. I'll add DiagnosticsOf(index), which returns a std::span over that line's diagnostics. It returns an empty span when codeValid is false, because after an edit the listing no longer matches the text, and also for a negative index. Using a span avoids copying, and callers like the status bar and the problems pane can share it. GoTo(line, column) takes a 0-based line and a 1-based column. It clamps the column into the block, ignores a line that doesn't exist, and gives the text focus.

For hover I'll override eventFilter on the text area's viewport and handle ToolTip events. Positions below the last line must not be counted as the last line, so I'll check the cursor rect before looking anything up. Tests should check the listed rows, that activating a row puts the caret at the right line and column with focus, and that F8 and Shift+F8 wrap around the list.